Code views built by CreateCodeView render source text and the line-number margin in the lexer's default font, which is often proportional. Indentation and columns then fail to line up, which makes code hard to read. The views should use the system's monospaced font for both the text and the margin.

Right now CreateCodeView creates a QsciScintilla, attaches the lexer passed in, and sets up margin 0 as a line-number margin sized to the string "000000". Nothing sets a font, so both the lexer's styles and the margin fall back to the lexer's default. Depending on the platform and lexer, that can be a proportional face, which is what breaks alignment. I'll look up the platform's fixed-pitch font with QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, since a named family may not exist on every system.

Order matters here. setFont on the lexer applies to all of its styles, and it runs before view->setLexer so the view picks up the new styles when the lexer is attached. The margin is drawn in its own font, so it needs setMarginsFont too. I'll set the margin font before setMarginWidth, because that width is measured from sample text, and measuring it in the right font keeps the margin from clipping. This function changes the lexer object it is given, which probably matters only if a lexer is shared between views. A test should check that the lexer's font and the margins font are fixed-pitch after creation.